Converting a picture to a destination that is the source itself, by another spelling (e.g. "DSC0001.JPG" to "JPG"), a hard link or a symlink, overwrites the original camera photo today. Such a conversion should be refused with a clear error, and the original should be left byte for byte untouched with no temporary left behind.

Today WriteFileAtomically takes only the destination path and the bytes. It writes a temporary and renames it over the destination, so a destination that names the source replaces the original. The source header even promises that a destination equal to its source works, and a component test asserts exactly that. Comparing path strings will not catch case-folding, hard links or symlinks, so the check has to compare the actual file. I will have the conversion open the source once and keep it open through a SourceFile object. I then pass its OpenedSource into the writer as an optional parameter that defaults to nullptr, so existing callers keep compiling. The writer refuses with kDestinationIsSource when the write starts and again just before the rename.

A check followed by a rename still leaves a gap. Where renameat2 supports RENAME_EXCHANGE, I swap the names instead and inspect what came out. If it is the source, I swap back. When the destination is free, I use RENAME_NOREPLACE. On FUSE drivers for FAT or exFAT, which lack the exchange, only that last gap stays open. Tests should intercept renameat2 and, at the last moment, rename the source onto the destination, link it into a free destination, or put a folder there. In each case they should check the resulting error and the names left in the folder. The old component test needs replacing with one that covers other spellings, hard links and symlinks.